When a host restores a saved state while audio is running and the plug-in refuses that state as unreadable, the refusal should leave nothing behind: no fade out and back in, no dropout, parameters unchanged. The same should hold for every product (KZMS1XL, KZMS1, KZ1). A refused state should also not cancel an earlier, accepted restore that is still waiting to be applied. Hosts reload projects mid-playback, and an audible dip or a lost preset there is a real defect. `kzhost validate` should check this behaviour too, not only the test suite.

A class-info restore that lands while the unit renders does not take effect at once. As I read it, the accepted state is held and applied at the bottom of a short fade, so that the switch does not click. The `RenderFaults` test about a state restored during rendering pins down the no-click part. What is not pinned down is the refused case. The risk is that the fade starts before the document is judged, so a refused `SetClassInfo` still dips the sound. The other risk is that a refused restore clears whatever accepted state is queued for the fade's bottom. Either would be heard in a host, and neither is covered today.

I want the first property to live in the Validator, not only in a unit test, so that `kzhost validate` judges any build the same way. The check renders a 0.29-peak 997 Hz sine through a plain rig as the reference. Then, in a fresh rig, it calls `SetClassInfo` at block 8 of 48, with a dictionary copied from the unit's own class info but with its "data" replaced by junk. There are two junk payloads: a cut-off state document and 61 seeded pseudo-random bytes. If the unit takes the junk as a state, there is nothing to judge and that case is skipped. If it refuses, the parameter values must match before and after the call. The output is then compared in 1 ms windows of peak level against the reference, and no window may be off by more than 0.1 dB. Windows whose reference peak is below 1e-3 are skipped, because that is the latency's silence at the start and would otherwise divide by nearly nothing.

The obvious edge case is a check that passes vacuously: every junk payload accepted, nothing judged. So in the EditionsHost suite I run the check on all three bundles, and besides requiring success I require that the detail string does not say "nothing judged". That forces the refusal path to actually run for each product.

The second property is about ordering, and I test it directly with `Unit` and `Renderer`. I find "IN - Gain", set it to 6, and copy the class info as `saved`. I then build a junk dictionary with the same keys but with "data" set to three bytes, an opening brace, a quote and a NUL. I set the gain to 0 and render 20 blocks of 512. Then I apply `saved`, which must return noErr, and immediately the junk, which must return `kAudioUnitErr_InvalidPropertyValue`. After 40 more blocks, which is enough time for the fade to reach its bottom, reading the gain must give 6. If the refused call had cleared the pending state, the gain would still read 0.

In the plug-in itself, the fix is probably to parse and validate the incoming document completely before touching the fade or the pending-state slot. Only an accepted document should arm the switch. A refused one should return the error and leave both the audio path and any queued state as they were. I still need to check where the fade is triggered and whether the refusal path resets shared state on its way out.

`RenderAll` with a per-block callback and `CopyDictWith` appear to exist already for `ClassInfoRefusals`, so the new check reuses them. The test file needs the Renderer and Validator headers. I also need to release every CF object on each path, including the early failure returns.